The worksheet window tests check much more than the window. They pin the sequence number a new line gets, what happens when a rename moves a line into another part's numbering, the exact filter string on the RSLMaster record set, and the tab count and the text of the filter tab. They also check that deleting a line removes its attachment rows, and they open and write scratch files by hand. A change to any of these lower layers breaks the window tests. The window tests should check only what the window shows and does, so that a failure points to the window.

Today openingShowsTheProjectsLines compares the RSLMaster record set's filter with the literal "mas_vehicle_number = 1". addingALine seeds an OIL PUMP line with sequence 4 in project 2. It then expects the new line to get number 5 and checks the tax amount and a null Notes column. acceptRenewsTheNumberAndVanishedLinesAreReported renames a BRAKE PAD SET line to "epoxy primer" and expects sequence 3 in PAINT. budgetOverviewFollowsChangesAndOpensACategory starts by asserting six tabs and the exact "&Filter Options" label. The attachments test ends by deleting the line and counting the rows left in RSLAttachments and RSLAttachmentData. None of these is a decision the window makes. They belong to the line store, the record set and the schema's cascades.

The cost is coupling. If someone renames the filter column, reorders how numbers are assigned, or adds a tab before the filter tab, the window tests go red, even though the window behaves the same. A window test should fail when the window is wrong. These checks also repeat coverage that probably belongs in the record set and line store tests. Those tests are being tidied too, with shared helpers such as Fixtures::count and the insert data folded into one statement. Before I drop each window assertion I still need to confirm the matching lower-level test covers it.

One option is to keep the assertions but make them looser, for example matching any sequence number. That keeps the coupling and weakens the test. The better path is to drop what the window does not own and keep what it does. In addingALine I keep the confirmation text "Part has been added.", the OIL PUMP part name left in the combo, and the manufacturer row added once. I also keep a read-back of Manufacturer, Part_Number, Total_cost and Category. Those show that the add panel carried the user's input, including the quote in O'HARA PUMPS. The sequence, tax and Notes columns go. So does the cross-project OIL PUMP seed row, which existed only to prove the numbering. The seed for the catalogue name with a quote stays. The renaming half of the accept test goes, and the test becomes vanishedLinesAreReported. The window's part there is reporting lines that were deleted behind its back and not writing them again.

The budget overview test still needs the tab it clicks, so I keep one check that tab 5 reads "Budget Overview". A comment notes that it comes after the old tabs. The count and the filter tab label go. In the attachments test the cascade on delete is a schema matter, so that closing block goes. Adding, showing and removing attachments stays. The copy's permissions and its location outside the database folder stay, because the window writes that copy.

For scratch files, makeFile and the readback of the opened copy use TestDatabase::writeFile and TestDatabase::readFile instead of hand-built QFile calls. The hand-built write ignored whether open succeeded. With writeFile, a failed write gives an empty path, and later steps that use that path will probably fail near the cause, not silently.

The slot declaration has to follow the rename. What the slimmed tests must still pin down is the window's side. Opening shows the lines with the right columns hidden and the right status. Adding stores the entered values and resets the filters. A vanished line is reported. The budget tab opens and follows changes. Attachments behave on both panels.